The player's settings hold separate volumes for music, effects and voice, plus a mute key. Nothing checks that the kit applies them on top of the volume the game sets for each sound. Nothing checks that a change made while a tune loops is heard at once. Nothing checks that mute silences all three kinds and that unmuting brings back the earlier levels. The game's own sound files must also land in the right kind, or a player who turns down the music would lose a voice line instead. These behaviours need coverage that fails if any of them breaks.

The mixer tests cover the volume law and the software mixer on their own: play buffers, looping, stopping, gains, clipping, and sounds whose files arrive later. Nothing here goes through the SDL kit. So the path from the player's settings to what a device hears is not exercised. If the kit forgot to pass the music volume to the mixer, or scaled a kind by the wrong setting, these tests would stay green.

I want the check at the kit level, not the mixer level, because that is where the settings arrive. The kit takes them through `apply_settings` at start and `change_settings` when the player changes something. The kit can run headless if I set `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to dummy and `SDL_RENDER_DRIVER` to software before `init`. Then no window shows and no device plays. I can pull samples from `kit.mixer()` with the existing `mix_frames` helper, exactly as a device callback would.

For exact levels I add steady clips straight to the kit's mixer, tagged with a `SoundKind`, and give each a game volume through `kit.set_volume`. I play each alone in a loop and read the first mixed sample. The expected value is 10000 times `volume_gain(game_volume)` times the player's volume over 100, with a tolerance of one for rounding. I pick distinct numbers per kind: 70 with 30 for music, 255 with 60 for effects, 40 with 90 for voice. That way a mixed-up kind or a setting applied twice shows as a wrong level.

Then come the edge cases the player actually meets. First, music is changed from 30 to 80 while it is still looping, and the very next mix must already be louder. This pins that the change is applied to playing sounds, not only to ones started later. Second, mute set through `change_settings` must give zero for all three kinds. Third, unmuting must bring voice back to exactly its 40-by-90 level. This catches a mute that wipes the stored volumes instead of masking them.

The second test covers the game's real files, whose kind comes from their names. I load three files from the asset folder under GARUBONDO_ASSETS: a `bgm_` tune, a `t_se_` effect, and a `voice` file. Exact levels are not practical with real audio, so I compare loudness instead. For each of the three settings where one kind is at 100 and the others at 0, I take the peak of the first 22050 mixed frames, which the test's comment calls the first half second. Only the sound of the loud kind may exceed 1000. A window rather than one sample matters here, because a file may begin with near-silence. The test also relies on `load_sound` returning a handle of zero or more for each file, so a missing asset fails loudly rather than silently passing.

Other things need work alongside. The test binary must now link the SDL kit and have GARUBONDO_ASSETS defined, so the build setup for this target probably needs a look. `setenv` is POSIX, so a Windows build may need a look too. I also need the standard headers for `std::max`, `std::abs`, `std::string` and `std::tuple`. The fixture's `TearDown` calls `kit.end()` so each test leaves SDL shut down for the next.